When a row leaves a list, its slide out to the leading edge gets clipped. It is cut by the list's shrinking end, by its card, and by the scroll area it sits in, so it vanishes early instead of fading out whole. Also, inside a scrolled view that shows the content's end, the view is dragged back at the pace of the shrinking list and does not move smoothly. The leaving row should be drawn whole over whatever lies between it and its page. A scrolled view should glide from where it stood to where it will rest, on the same spring as the list.

Today a row going out of the list is drawn by its StepEffect in place. It gets a fading opacity and a negative x offset while its slot closes. Because it paints inside its own widget tree, every ancestor clips it. The list's shrinking height cuts its bottom, its card cuts its edges, and a surrounding QScrollArea's viewport cuts it too. So the departure looks chopped. Separately, when the list shrinks inside a scroll area that is showing its end, the scroll position is clamped by the shrinking content every frame. The view gets hauled up at whatever pace the list's end happens to take, not along the spring.

For the clipping, I want the row drawn in a top layer of its travel area, the page area rather than the whole window so that it never passes over the sidebar. drawAt gains a travels flag that it forwards to the effect. The effect hands itself to that layer and skips drawing in place, and it can render a picture of the widget as it is for the layer to use. The effect also has to drop itself from the layer when the row stops travelling or is destroyed. One limit should stay in place: inside a scroll area the row is still cut across its height, so it does not float over content scrolled away above or below. That limit belongs to the layer, which still needs a look on my part.

For the view, RowList records the list's height before a change, in follow and showNotice. When the change animates, holdView works out the resting height from rowsHeight(width, resting) and keeps the scroll area's from and to positions, the heights at both ends, and the content's own least height. followView then runs on every spring step, in stepped and in the notice's step. It sets the scroll bar along the same progress and keeps the content tall enough that the position is not clamped early. Driving the scroll bar directly seems more direct than fighting QScrollArea's clamping after the fact. The least height has to go back once things rest, and the view may be gone by then, so it is held in a QPointer.

Edge cases include a row whose effect has no window yet, which should fall back to drawing in place. Others are reduced motion, a list not inside any scroll area, and a new change arriving mid-hold. Tests should check that a removed row's pixels show at full fade strength outside its list's bounds. They should also check that the scroll value moves on the spring from start to rest, without jumps.